At start-up the updater acts on any install journal it finds in backup/: it moves, removes and renames files under the installation from whatever paths the journal lists. It does not check who wrote the journal or the folder, how large the file is, or whether each line has a shape the updater itself writes. An unreadable journal is deleted outright, and a journal whose finish step fails is tried again at every start. I want start-up to act only on a journal the updater itself wrote, in a backup/ folder that no one else may write. Any other journal, or one that cannot be completed, should be kept aside for inspection rather than deleted or retried.

Today begin() creates backup/ with the default mode and writes a header plus an optional "mkdir" line, with paths percent-encoded by encode(). Each later step is appended through recordLine(). finish() and rollback() do not use what this run did. They read the journal back from disk with readRecords(). That parser splits on spaces and guesses whether a field is a number or a path from toULongLong() and a leading '/'. Nothing checks how many fields a record has beyond a few size() tests in undo() and isCommitted(). recover() removes a stray .tmp, calls removeTree on a journal it cannot parse, and otherwise finishes or rolls back. When finishFrom() fails it returns before removeJournal(), so the same journal is retried at every start.

The main problem is trust. Whatever sits at backup/.install-journal is treated as the updater's own record. That includes a journal in a backup/ others can write, a backup/ that is a link, an unbounded file, or a field that decodes to a name with a NUL or control character. I will move the line format into a separate journal module. It will have a bounded reader, parse() that accepts only record shapes the updater emits, line() and makeRecord() for writing, and a typed Record with kind, from, to and fixed numbers. Record shapes are then checked once, at parse time, and undo() and isCommitted() can drop their ad hoc size checks. The parser can also be tested on its own. I could add more checks inside readRecords(), but then writing and reading would stay two loose descriptions of one format.

For the running install I will stop re-reading the file. A new written list collects each record as soon as it is durably appended, in begin(), record() and performQueued(). finish() and rollback() then work from what this run actually did. finishFrom() no longer removes the journal itself; finish() does that after a clean finish. rollbackFrom() reports through an out parameter whether backup/ was made by the run, so both rollback() and recover() can remove it after the journal.

begin() now creates backup/ with mode 0755 and checks it with updatersOwn(). If the only complaint is "writable by others", it tries closeToOthers() once and checks again. It also checks the written journal itself, and on refusal it cleans up the journal and any backup/ it created, logging the reason. recover() holds backup/ through holdFolder(), and a guard calls releaseFolder() on every exit. An ELOOP from holdFolder() means backup/ is a link: that is logged and nothing is done from it. The .tmp is removed only when backup/ is our own. A journal that fails the ownership check, exceeds journal::maxBytes (EFBIG), cannot be read or fails parse() is renamed by setJournalAside() rather than deleted. The new name is the journal path plus a label and a timestamp, with a numeric suffix on EEXIST for up to 100 tries. If the rename fails, the journal is left where it is and only logged.

Recovery is carried out once. If finishing or rolling back is not complete, the journal is set aside as "failed" so the next start does not repeat it. Only a complete recovery removes the journal and, where the run made it, the empty backup/.

Tests should cover several cases. A journal from someone else, or in a backup/ others can write, is renamed with the "rejected" label and nothing is moved. Oversized and malformed journals get the same treatment. A failed finish leaves a "failed" journal that is not acted on again. A backup/ that is a link is refused. begin() refuses a backup/ that is not a folder. finish() and rollback() still work when the file on disk differs from the written list. Path splitting must also refuse NUL and control characters in every operation.